Today a round's scores are announced one seat at a time, each as soon as that seat's bonus arrives. The totals heard can differ from the ones the score labels end on, and status lines interrupt in between. Players want each round's results told once, after the last score or the penalty is in. They also want the results to stay visible until the next deal.

Right now the model holds only each seat's hasBonus, bonus and score. The announcement code loops over the seats and speaks "scored %1 this round, %2 in all" whenever a seat's hasBonus flips on. So results trickle out per notice, and a later penalty can change totals that were already spoken. Nothing in the table model keeps a round's results once the next deal clears the seats. I want the model itself to carry a record of the game's rounds, a ScoreSheet member on TableModel, kept until the next deal. Views and announcements can then read one source instead of comparing per-seat flags.

The sheet's seat count must match TableSeats, so I'll pin that with a static_assert. The session still has to fill the sheet as notices arrive, probably marking it "told" once the last score or penalty lands. Announcements then speak a single summary when told() changes. They suppress the status line while scores are still arriving. Tests should check that there is one announcement per round, that the spoken totals include the penalty, and that the sheet survives until the next deal.